HXPlatformInfo carries administrative registry operations (listing a section's values, unsetting a value, resolving a key to its path) beside the ordinary get/set calls, and they report failure as a bool plus per-instance error text. Those operations should move to a separate admin interface that reports a structured CKoError. The concurrency test's value listing has to keep working once listReg is gone from HXPlatformInfo.

The concurrency test's ExpectEveryValue builds an HXPlatformInfo and calls registry.listReg(kKey, &values). It asserts the bool result and streams getLastErrorMsg() as the failure text. With listReg gone from the header, this call no longer compiles. Its replacement is HXRegistryAdmin::ListValues, which takes the key, the output vector and an out flag telling whether the section exists. The flag is mandatory even though this test ignores it. I will check that the call does not return IsError(), and print AsString() on failure so the message stays useful. The count and per-value checks stay as they are. This is the same pattern the other tests and the command-line tool are moving to.

I also need to include HXRegistryAdmin.h. The local HXPlatformInfo registry in ExpectEveryValue is left declared but is no longer used for the listing. I could remove it, but it does no harm. The test's behaviour is unchanged: after all the writers finish, every value written must be present exactly once. A missing section should probably still give an empty list rather than an error, as listReg did, and that needs a look in ListValues.